A multipart parser callback (begin_part, part_data or end_part) can call back into the same parser. It can push into it, finish it, or close it. Today nothing guards against this. A nested push re-enters the state machine while the outer push is still in the middle of a buffer. A close frees the parser while the running push still uses it. The wanted behaviour: pushes and finishes from the parser's own callbacks are refused with an invalid-argument error and the parser carries on. A close from a callback takes effect cleanly. Reading stops at once, the push returns normally, and the parser is freed afterwards.

Today tamsel_multipart_push builds a push_context and calls run. It then adds c.i to b.consumed and returns the status. The callbacks get no signal about any of this. deliver and end_part return TAMSEL_STATUS_OK after a callback succeeds, and end_headers goes straight on to choose the body state after begin_part. If begin_part closes the parser, run keeps reading a freed mp_block and push adds to b.consumed inside it. If a callback pushes again, the inner call changes b.state and the part under the outer run's feet. The same kind of guard is going into the SSE parser and the array stream, so the multipart parser should behave the same way.

The fix has to live in the block, because close only receives the parser. I plan two flags on mp_block, in_push and close_pending. Push sets in_push around run. tamsel_multipart_close checks in_push. If it is set, close only sets close_pending; otherwise it releases as before. Both push and finish refuse with TAMSEL_STATUS_INVALID_ARGUMENT and "multipart parser called from its own callback" while in_push is set. The check comes before the finished check and before clear_error, so the outer push's error record is not touched. The SSE side keeps a pointer to the running call and a stop field. A simpler route here is to have run notice close_pending after every callback.

To stop the run I want an unwinding status, not a new check in every loop. After each callback that succeeds, a helper returns a private sentinel, closed_by_callback (0x7fffffff), when close_pending is set, and OK otherwise. deliver and end_part return it in place of OK, and end_headers passes it on through TAMSEL_TRY. The existing status propagation in run then carries it out to the door. The value must never reach the caller. If close_pending is set after run, push calls tamsel_multipart_close, which frees for real now that in_push is cleared, and turns the sentinel into OK. I probably need to check that every call site of deliver and end_part in run passes a non-OK status straight out rather than treating it as a parse error. Otherwise the sentinel could get a message or an offset attached.

There are edge cases. When a callback closes and then returns nonzero, callback_failed takes over and push returns that failure, and the parser is still freed. Push must not touch b after the close. So consumed is updated only in the branch where no close is pending, and the local `e` the function reads afterwards is not part of the block. The final "callback wrote a code but went on" clear still runs against `e`, which is fine. Finish makes no callbacks, judging by its unused callbacks and user, so it only needs the refusal.

A close from inside a callback makes the parser handle dangling once push returns. That is the caller's contract, as it is for the SSE parser and array streams. reset_part in end_part runs before the close check, which does no harm.

The test should mirror the array stream one. One callback pushes into its own parser and sees status 1 with the message, and the outer push then finishes the stream normally. Another callback closes on the first part_data or begin_part. Its push returns OK, no later callbacks fire, and nothing else touches the parser afterwards. Running it under a sanitizer would catch any use after free.